The on-screen test for failing save calls keeps its own table of every system call a save makes: each call's point, which occurrence fails, the error, the expected outcome and the reason text. Other suites that exercise the same save path probably need this same list, and separate copies will drift as soon as the save sequence changes. The table should live in one shared place and this test should read it from there. The test should also check every case the same way, including the cases that still save, so a stray temporary file or wrong changed-state cannot go unnoticed.

Today the first test builds a local std::vector of SaveCall entries, using a file-local Expect enum with the values saved, leftAsItWas and notConfirmed. It then counts how many listed calls there are per point in a std::map, and for each point runs one save with a FailingCall set at occurrence 1000. That save should never reach the failure, so tintwright_calls_seen() can be compared with the listed count. After that it fails each listed call in turn. The table covers open, write, a short write, fchmod, fsync, close, rename, the second open and fsync used while confirming, the folder's close, and stat. It hard-codes the reason strings such as "Permission denied (while creating the temporary file)". This is the sequence of calls the save makes, not anything specific to the window, so it belongs in the shared testkit next to FailingCall and bytesOf. I will take the list from testkit::callsOfASave(0, true) and the per-point counts from testkit::callsPerPoint(calls). I still need to check that the arguments pick the same set the local table held, including the stat entry with nth 0, which is meant to fail every call. That entry should not be counted per point, just as the local map skipped nth 0 entries.

The shared entry holds point as a juce::String, so FailingCall now gets call.point.toRawUTF8(), and the trace concatenates it directly. The expectation becomes testkit::SaveEffect, with saved, leftAsItWas and a third value for the not-confirmed outcome. The test only compares against saved and leftAsItWas, so the third value's name does not matter here. The <cerrno> and <map> includes go away because no error numbers or map are used in this file any more.

I also want the checks to be the same for every case. Right now a saved case checks only the empty message, the new bytes and hasChangedSinceSaved being false, and never checks for a leftover temporary file. I will run three checks before the branch for every case. The file holds oldBytes only when the effect is leftAsItWas and newBytes otherwise. temp.contents() equals the names taken before the loop. hasChangedSinceSaved() is true exactly when the effect is not saved. Then the saved cases expect an empty message and continue. The failing cases check that the message ends with a blank line, the fixed sentence for the effect, a newline and call.reason. Finally they check that saveAndReadMessage left the document still asking on Quit, with asked equal to 1.

The ASSERT_TRUE on hasChangedSinceSaved at the end of openAndChange can go. The per-case check after the save already covers the changed state, and a failing assertion in a helper only returns from the helper, not from the test, so it gave weak protection anyway.

The second file, Other.calvastrascheme, is used only by the open test. Creating it in the fixture's constructor makes it part of temp.contents() for the save test as well. Moving it into AnOpenWhoseReadFailsLeavesTheSchemeOnScreen keeps the save test's folder down to the one scheme file and makes it clearer what each test needs. The leftover-file check compares against the names at the start, so it holds either way.

Comments should follow: the header comment no longer repeats the details, and the test's comment now states the full expectation. That is the reason under the message, bytes kept or, when only confirmation failed, the new ones, no temporary file left, changes unsaved and Quit asking, and a clean save making exactly the listed calls.